The about window is an empty dialog today. It has no picture, no credits, and nothing to close it by. It should look like the original about screen: a borderless window exactly the size of the eye photograph, with the copyright credit in white near the bottom right and a one-pixel black shadow under it. It should open centred on the screen, and any mouse press anywhere on it, including on the credit text, should close it. Without this, players who open the about box get a blank window with no content.

Form4's constructor only passes the parent to QDialog, so the window comes up with the default frame, no content and no size. Form3 has just been filled in as the message window, with a fixed twips size and centring on show. I want Form4 to follow the same pattern: set a fixed size from twips constants (3975 by 3360, the photograph's size), draw the photo from Art::EyePhoto() in paintEvent, and centre in showEvent. To get the shadow, I place two labels whose captions differ only in their last word ("band" and "team"), offset by 10 twips, about one pixel. The black one is created first so the white one paints over it. Both are right- and top-aligned and do not wrap.

Centring is simpler here than in Form3. Form3 overrides event() to centre again when the window manager adds a frame after mapping. Form4 uses Qt::FramelessWindowHint, so its outer size equals its inner size, which is known before the window is shown. That means CentreOnScreen can be called once from showEvent, with no tracking of frame margins. I keep the same float half-screen-minus-half-window arithmetic and the Platform twips helpers so that both windows round the same way.

For closing, I override mousePressEvent to accept the event and call close(). The catch is that the labels cover part of the window and would swallow presses on the credit lines. Setting Qt::WA_TransparentForMouseEvents on them sends those presses through to the dialog. A test should check that the window is frameless, that its fixed size matches the twips conversion, that it opens centred, and that a press on the background or on either label closes it. It should also check that the photo's size matches the window. The fixed size is set separately from the pixmap, so an image of the wrong size would leave a gap or be cropped.